A BMP whose colour table declares more than 256 entries still becomes a packed DIB with its rows placed after the whole table. The system reads at most 256 entries and would look for the rows elsewhere, so the pixels come out wrong. Such tables should be refused for the packed form, while the file itself still decodes.

Today PackedLayoutOf takes biClrUsed as the entry count, or 2^bits when it is zero at 8 bits or fewer, and places the rows right after that many entries. Nothing bounds the count, so 257 entries before 8-bit rows, or an optional 257-entry table before 24-bit rows, gives a layout that GDI would not agree with. Clamping to 256 would be wrong, because the writer put the rows after every declared entry: the packed form has no agreed place for them. So I refuse any stored count above kLongestColorTable. A table that is only longer than the pixels need, such as 3 entries for 1 bit, is still fine, since the rows follow all 3 and the pixels name only the first 2.

I move the table rule into a shared ColorTableOf that gives both the stored and the indexable count. The BMP reader uses the indexable count, because its rows are at bfOffBits. Because the count is checked before the multiply, rows_at now stays below 2^33, and the overflow comment should say so. PackedDibInBmp and BmpFromPackedDib probably both go through this layout. A test should check 1 bit with 3 entries (accepted and round-tripped), and 8 and 24 bits with 257 entries (refused). In every case the file should still decode to the writer's pixels.